When a user runs the program in another language, the error messages from registering file types with the desktop still come out in English. Examples are a folder that cannot be created, a file that cannot be written, or no data home being set. These messages should appear in the user's chosen language, like the rest of the interface.

DesktopRegistration builds its error texts as fixed English strings. run() writes one when dataHome_ is empty. The helpers MakeDirs and WriteTextFile fill in "Cannot create" and "Cannot write" texts by concatenating the path and strerror. The class has no way to learn the current language. I will give it an optional, non-owning pointer to a Translator, set through a setter and null by default, so it falls back to English. A forward declaration in the header keeps it light. Pushing this into the constructor would break existing callers. A setter fits the existing setRunner, and HelpLauncher gets the same treatment.

The free helpers in the source file cannot see the member, so they have to take the translator as an extra parameter. Their messages become format strings with %s placeholders, so translators see a whole sentence instead of fragments. The file paths and the strerror text are inserted untranslated. The caller that owns the registration probably needs to call the setter with the application's translator, and that still needs a look. A test should check two things. With no translator set, the messages stay exactly as before. With a translator set, the translated format is filled with the path.